When a group of pieces is picked up and carried across the play surface, nothing in the drawing shows that it is lifted. It looks exactly like the pieces lying flat on the table, so the lift gives no sense of depth. A soft shadow should fall under the carried group, offset from it and drawn in the same edge style the pieces use. There should be no shadow when the edges are unshaded. The shadow must follow the group as it moves and not leave stale marks behind.

Right now WSPuz::paintPieces calls drawSurfacePieces with the puzzle, the container, the origin, the scratch bitmap, the hidden set and the dimmed pieces. It passes nothing about the held piece. invalidateSurface repaints only the moved area, widened by 1 or 2 pixels depending on m_unscaled. The drawing side now knows how to blur the group's masks, offset them and darken the ground with them. What it needs from this surface is a description of the shadow. That means the edge style, taken from puz.sheetEdges with Blend as the fallback, and a per-piece flag for the group. The group comes from host().rules().group() of host().session().heldPiece(). I put both together in one helper that returns std::optional. It returns nullopt when nothing is held, when the index is out of range, when the held piece's box is not m_container, or when the style is None. The paint call then passes a pointer, or null.

Invalidation is the tricky part. The shadow sits away from the pieces by the offset and spreads past them, so repainting only the moved area would leave dark trails. For each invalidated area, while a group is carried here in a shaded style, I also repaint the shadow's own area, using LiftShadow's around(). I need to check that around() covers both the offset and the spread. The invalidation path calls the helper without filling the piece list. This is a common path, and building a vector and a group on every call would be wasteful.

The header needs a forward declaration of LiftShadow, <optional>, and the helper's declaration. A test should show three things. A carried group darkens the ground at the offset position. A group resting on another container gets no shadow, and neither does the None style. Dragging leaves no shadow trail behind.